When I right-click on a panel while the STAGE page is showing, releasing the button gets handled as the end of a right click on the stage. After that, keys stop working until I next press the mouse on the stage. A release should go to whatever took the press, and a right click on a panel should not affect the keyboard.

Today onRButtonDown returns early when panelsRButtonDown takes the press (it returns 0). In that case the stage page never sees the press. But onRButtonUp does not know this: whenever view.currentPage is kPageStage it calls stagePageRButtonUp. The stage then treats the release as the end of its own right click. Per the reported symptom, that state holds back every key until the stage gets another press. The fix is to record on the down event whether a panel took it, in a new InteractionState field rightPressOnPanel, and read it on the up event.

I clear the field on every release, so one panel click cannot swallow a later stage release. The field is set on every press, so a stale value cannot survive a new press. When the release belongs to a panel, or the page is not the stage, it falls through to raiseRedrawFlags as before. Asking the panels again at release time would be wrong, because the pointer may have moved off the panel by then. A test should right-press on a panel over the STAGE page, release, and check that a key still takes effect. It should also check that a right click on the stage itself still reaches stagePageRButtonUp.